In a headless script run, a command that opens a window such as the font list cannot be driven. The script cannot set that window's controls, and `set NAME VALUE` for one of them fails with "unknown control". Scripts should be able to set these controls the same way as the editor's own. A value that no window ever takes should be reported against its script line, just like an unused answer.

Today `check` rejects a `set` unless `editor_.controls.has(c.name)`, and `execute` passes every `set` straight to `controls.setFromText`. A control that belongs to a window a command opens later is therefore an error. The dialogs object now knows which window controls are declared, and it can queue values until a window takes them. So in the runner I accept names that `dialogs_.isWindowControl` recognises. In `execute`, a name the editor's controls do not have goes to `setWindowControl` with its line. I keep the editor's controls first, so if a name is both an editor control and a declared window control, the editor control wins. That matches the comment saying window controls are names the editor does not have.

The runner also has to clean up the way it does for answers. On failure I clear the queued window values as well as the answers. At the end of the run, if any value is still queued, the first one is reported at its line as "no window took this value". Answers are checked before values, so an unused answer is the one reported if both exist. Tests should cover four cases. First, a `set` of a font-list control followed by the action that opens the list is applied. Second, a set value with no window opening fails at that value's line. Third, an unknown name is still rejected. Fourth, a failed run leaves no stale values behind for the next run.